The OSIS import tests carry their own private helper. It builds import options with books named by their OSIS ids and runs the importer. The shared test support already does the same thing for the KJV import, but it only reports whether the folder was written. So the same option-building code lives in two places, and the two can drift apart. I want a single shared way for tests to import an OSIS file with books named by their ids that hands back the full import outcome. The OSIS tests and the KJV helper should both rely on it.

The test file has an anonymous-namespace function `Importa(osis, uscita)`. It fills an `OpzioniImportazione` with the input path, the output folder and a `nomeLibro` lambda that returns `IdOsis(libro)`, then returns the `EsitoImportazione` from `ImportaOSIS`. The support library has `importaOsisKjv`, which builds exactly the same options but collapses the result to `ImportaOSIS(o).Scritta()`. That gives two copies of the same setup. If the way tests name books ever changes, one copy could be updated and the other missed, and the KJV tests and the OSIS tests would quietly disagree about what an import produces.

The real need is for the support code to expose the full outcome and not just a boolean. The OSIS tests need more than `Scritta()`. They compare `esito.rapporto` against exact `RigaRapporto` vectors, check that the last report line is `TestoRapporto::FileIncompleto`, look for `FileTroppoGrande`, and in the KingJamesVersion test expect just `NessunaRadice`. A bool-returning helper can't serve them, which is probably why the local copy exists.

I could make `importaOsisKjv` return `EsitoImportazione` and point the OSIS tests at it. That would break its existing callers, and the name would be misleading when the tests feed it tiny hand-made OSIS fragments. So I'll add a general `testsupport::importaOsis` that returns the `EsitoImportazione`. `importaOsisKjv` then becomes a thin wrapper returning `importaOsis(osis, uscita).Scritta()`, so its signature and behaviour stay the same for whoever calls it. The header comment moves accordingly. The new function is described as importing an OSIS file with books named by their ids. The KJV one says it does the same, names mod2osis as the source of its file, and keeps the note about returning true when the folder was written.

In the test file I remove `Importa` from the anonymous namespace and include `tests/support/importazione.h`. I'm assuming that is the header declaring these helpers next to `opzioniProva`. I still need to check the include path and that the header pulls in what `EsitoImportazione` needs. Every call site switches to `testsupport::importaOsis` with the same arguments. These include the missing-file case in UnreadableFileWritesNothing and the KingJamesVersion test, which passes the resolved `kjv` path and a `dati` folder that may come from `QUOREL_KJV_DATI`. The anonymous namespace keeps the `Token` alias, so it isn't left empty. I should confirm nothing else in the file still refers to `Importa`. The replace/cancel test near the middle probably uses different options, so it may not call it, but I'll check.

Behaviour has to stay identical, because the options being built are the same: input, output, and the OSIS-id book names. The only thing that varies is who owns the code. One edge case is that `importaOsisKjv` used to build its own options. Now it goes through `importaOsis`, so any later change to the shared options reaches the KJV import too. That is the point of sharing them.

No new test is needed, since the existing suite pins this down. ElementsBecomeLines, NoteBetweenWordsPartsThem, BookOrderLanguageAndBadIds, the refusal tests and KingJamesVersion all assert on `Scritta()`, and some also on exact `rapporto` contents. If they pass unchanged, the shared helper returns the same outcome the local one did. Whatever tests use `importaOsisKjv` also confirm the wrapper still reports whether the folder was written.